The parser copies the text of number literals and text pieces out of their tokens, even though each token's text is read once and the parser then moves past it. For inputs with many or long literals, these copies are wasted allocation. The parser should reuse that text instead of duplicating it, with no change to parse results.

Right now the literal switch assigns `v.text = t.text` for Number tokens, and `appendTextPiece` does `out += peek().text` before calling `advance()`. Both copy a string the parser never looks at again once it has moved on. I want a small helper next to `peek()` that moves `tokens_[pos_].text` out, and I'll use it in those two places. In `appendTextPiece` I only move when `out` is empty. Moving into a non-empty string wouldn't save anything, because concatenation still copies, so in that case I keep the append.

The risk is that something reads a token's text again after it has been taken. Then it would see an empty string. I need to check whether backtracking or lookahead through `at()` ever goes back over consumed tokens, and whether the Number case reads `t.text` anywhere after the move, since `t` probably refers to the same token. Tests should pin down that number literals and concatenated text pieces parse to the same text as before, including a text piece appended to a non-empty `out`.